When a connection taken from the idle cache turns out to be dead, the other idle connections cached for the same server are probably dead too, yet today each is checked in turn. A check can cost a ping the server never answers, so a caller may wait through several such checks. When one connection for a server is found dead, the rest cached for that server should be dropped without checking. Connections to other servers must stay cached.

IdleCache holds idle sessions per key and hands a thread back the connection it put last. On Take it probably asks the session IsAlive before returning it and skips a dead one. It then moves on to the next idle connection under the same key and checks that one too. When a server has gone away, every cached connection to it pays for its own check. If the check is a ping the server never answers, that is one wait per connection. I want Take, on finding a dead session, to close every other idle session under that key without calling IsAlive. Take then reports nothing for that key, so the caller opens a fresh connection.

I could keep checking but with a shorter timeout. That still costs one check per connection and needs changes in each backend. Dropping the whole key's entries is simpler and matches the reasoning: a dead connection makes the server suspect. Entries under other keys must stay untouched, including their position relative to the idle limit. The cost is throwing away a few live connections when only one was broken. That seems acceptable, because reconnecting is cheaper than a hung check.

The test should pin down exact behaviour. It puts two live sessions under "a", one under "b", and a dead one under "a" last, so that one is taken first. Take("a") then fails after exactly one check, and Size drops to 1. Take("b") still succeeds and performs the second check. For that I need a small session whose IsAlive answer is fixed and whose calls are counted.